DKV5120LibCreate is meant to return null for a port index that names no usable device. At the extremes of the int range it does not behave cleanly: INT_MAX overflows when turned into a COM number. The create call should fail quietly there, leaving no descriptors or threads behind.

Right now DeviceLink::Connect opens the port with portIndex + 1. For INT_MAX that addition overflows, which is undefined behaviour, and in practice it probably wraps to a large negative COM number that goes to the port's Open unchecked. INT_MIN + 1 does not overflow, but it still hands a nonsense negative number to Open. The existing test already checks -1, which maps to COM0, and the extremes ought to fail the same way. Rather than add a separate rejection path before Connect, I clamp the number: indexes from 0 through 98 map to COM1 through COM99, and everything else maps to port 0, which no device answers. Open then reports failure, and Connect returns 0 through the same path that a missing device already takes.

This keeps the failure handling in one place. The test adds INT_MAX and INT_MIN to the null cases in the create test. It then confirms that the open descriptor count and the thread count stay the same, so a failed open leaks nothing. I need to include climits for those constants.